The 256 MiB file-encryption benchmark, which compares our implementation with the reference, does not measure what it claims to. Its input and output files live in /tmp, so on most machines the numbers reflect the disk more than the file-handling code. The benchmark also regenerates the 256 MiB input every time it runs, keeps going after a failed write, and runs for a time budget rather than a fixed count. I want results that reflect our code, stay stable from run to run, and let me choose which file system to test.

At present `BM_Ecies25519_EncryptFile_256MiB_FileVsBuffer_ours` builds two paths from `temp_path`, which are "/tmp/bench_ecies_" plus the pid plus a tag. At the start of the function it writes `filled(k256M)` to the input path. It then runs `ECIES_Curve25519_EncryptionFile` inside the loop and unlinks both files afterwards. Both benchmarks are registered with `MinTime(2.0)`. Google Benchmark can call the function more than once while it works out an iteration count, and every call writes another 256 MiB before any timing starts. The write check is also loose. A short `fwrite` calls `SkipWithError`, but the code still continues, and the result of `fclose` is never checked.

The main issue is where the files are placed. /tmp is often disk-backed, so a 256 MiB read plus a 256 MiB write mostly times the storage device. What I want to measure is the file path through our code, including how it reads and writes in `kChunk` pieces. The chunk size is changing at the same time, so this benchmark has to give numbers I can trust.

I plan to keep the files in a small RAII struct held as a function-local static. It is built on the first call, so the input is written once no matter how many times the harness calls the function. Its destructor unlinks both files and removes the directory at exit. The directory comes from `mkdtemp` under a base path. The base is `ZC_BENCH_DIR` when that is set. Otherwise it is /dev/shm if `access` reports it writable, and /tmp if not. That lets someone deliberately test a real disk again. A fresh directory is better than pid-based names because `mkdtemp` picks a unique name itself. Setup failures `std::abort()`, since a missing or truncated input would make any timing meaningless. Using `SkipWithError` from a constructor that is not tied to one `State` would also be awkward. I am also replacing `MinTime(2.0)` with `Iterations(4)` on both benchmarks. A single 256 MiB pass is long, so a fixed, small count makes the ours/ref pair run the same amount of work.

There are some edge cases. /dev/shm has to hold both the input and the output, which is 512 MiB of memory at the same time. On a small machine it may be better to point `ZC_BENCH_DIR` somewhere else. An abort skips the destructor, so a failed setup can leave the directory behind. That is acceptable for a benchmark. Because the struct is static, its cleanup runs only at program exit, not at the end of the benchmark. The output file therefore stays in place between iterations and between runs of the function, and each encryption overwrites it. The ref variant still needs a look to confirm that it measures comparable work. I also need to add `<cstdlib>` for `getenv` and `abort`.

To check the result, I will run the benchmark with the default settings and with `ZC_BENCH_DIR` set to a disk path. Each run should report four iterations, and the temporary directory should be gone afterwards. I will also confirm that the input is written only once per process.